When a source file is read and then recorded or checked as "being translated", its canonical name is worked out by looking at the path again, apart from the open that actually read it. Whether a link stands at the path should come from the read itself, so both agree and the filesystem isn't asked twice.

Right now the reader opens the file through OpenRegularFile and keeps only the stamp. Later, NoteSourceFile and CanonicalOf resolve the path on their own, which probably means a second check for a link at that spot. That check can disagree with what the read saw. The open already learns whether the path is a link, so I want OpenRegularFile to hand that back into a new isLink_ member. The reader then exposes it as an optional. It is set when the file was read (open_) or was found too large (tooLarge_). In every other case it is nullopt, including a failed ReadWhole, so callers fall back to their own lookup rather than trust a default false.

IsBeingTranslated needs the reader passed in. NoteSourceFile and CanonicalOf take the optional; their bodies still need a look. While in CompileFile I also take the base name with FileNameOf and a string_view. That means OpenOutput and RefuseEntryPageTarget accept string_view, and the entry-page test runs only for base name "index", against translation.entryPage. Tests should pin a linked source file being noted under the same canonical name as its target, and a missing file yielding nullopt.